When a batch run finishes with some rows failed, the summary still opens with "完成", or with "已停止…" if the user stopped it. The failure details come later, so a run where half the rows failed looks like a success at first glance. The summary should say near the top how many images were watermarked and how many rows failed. A run with no failures should read exactly as it does today.

Today RunReport::Record collects a formatted line into failures_ for each row whose outcome.written is false. It does nothing for rows that succeed except what it already does elsewhere, probably the written_ set of output paths. Message builds "完成", or the "已停止" variant when stoppedAt is set, then appends the output-folder fallback note and whatever follows. Nothing in the first lines says that anything failed. I want a second line, directly after the opening word, giving the marked and failed counts. It should appear only when failures_ is non-empty, so the plain "完成" for a clean run stays exactly as the comment promises.

The failure count is simply failures_.size(). For the marked count I add a marked_ counter that Record increments whenever outcome.written is true. I could try to derive it from written_, but that is a set of outputs, and several rows might map onto one path, so a plain counter is more honest about rows. The new format string goes through QT_TRANSLATE_NOOP, so the translation files probably need the new entry. A test should pin down three things: an all-success run still yields exactly "完成"; a mixed run yields "完成\n已加水印 N 张，M 个失败"; and a stopped run with failures shows the count line after the "已停止" line and before the fallback note.